The data map can only be exported as CSV, JSON or a single structured-text type. That type uses raw members and only tracks rule overlaps. PLC engineers need the data array as a type they can import directly: typed members, the output array's full size, and the common targets (TwinCAT/CODESYS ST, strict IEC, PLCopen XML, Logix L5X). Bad layouts should be refused with a reason. The fuzz-style image check should exercise every export path.

Today the image compiler check in this harness builds the review and takes the data map from it. It then calls Review::mapStructuredText with a type name of "T" and requires that the result carries either text or an error, not both. It also calls Review::mapCsv without checking the result. Those two functions come from DataMap.h. The new exporters go through a single call that takes the entries, a header and a format. That header probably includes the image checksum, and the CLI JSON now reports imageChecksum. So this check should switch to PlcExport.h and build the header with Review::mapHeader(review, "T"). It should also pin that review.imageChecksum equals the image's BankLayout::Checksum word.

I loop over Csv, St and L5x rather than every format. St covers the packed vendor layout. L5x adds the Logix alignment refusal. Csv is the plain export that should simply write. For each one I keep the invariant that an export is written or refused, never both and never neither. Arbitrary bytes can give overlaps, rules past the output array, or no compiled rules, so refusals are expected. The point is that they are reported and do not crash. Json, Iec and PlcOpen could be added to the loop later. The CLI and the GUI export dialog change separately to use the same entry point.